FreeMemoryArray decides whether a pointer came from CreateMemoryArray by reading the two words just in front of it. For a pointer block made anywhere else, an address inside a flat array, or a flat array already released, that read lands in memory the function does not own, and a chance match of those words would make it release things it should not. It should tell a live flat array from anything else by the address alone, reading nothing of a block it does not recognise. It should also stay correct when several threads create and free flat arrays at once.

Today a flat array is one block laid out as a FlatHeader (the slot count n and a cookie) followed by the n entries, a null, and n "made" records, and the caller gets the address just past the header. FreeMemoryArray calls HeaderOf, which memcpys the two words before the caller's pointer and accepts the block if the cookie equals Cookie(at, slots), a constant mixed with the header address and n. On success it releases the recorded blocks, zeroes the cookie and deletes the header.

The weakness is in that first read. When the pointer is a block from another allocator, a pointer into the middle of a flat array, or a flat array already freed, HeaderOf still reads two words before it. That is memory outside the caller's block, or memory already handed back. The comparison only makes a false match unlikely, and zeroing the cookie before the delete does not help once the allocator reuses that memory. No choice of cookie fixes this, because the read happens before anything is known about the block. So I want to decide from the address alone, before touching the block.

I mean to keep a process-wide registry of live flat arrays in a separate header, KQFlatRegistry.h. kq::flat::Register(entries, count) records a block and its n, and kq::flat::Unregister(entries, slots) removes it and reports n, or returns false if the address is not there. The registry already knows n, so the header has no job left. The block becomes just the 2n + 1 pointers, the caller's pointer is its start, and FreeMemoryArray can pass that pointer straight to operator delete. NewFlatArray shrinks to AllocateBlock<Entry> plus fill_n with nullptr. Its overflow guard works in pointers now: past (kMaxPointers − 1) / 2 slots it asks for kMaxPointers pointers, and AllocateBlock makes the allocator throw. Cookie, EntriesOf and HeaderOf go, and cstdint gives way to cstddef.

Order matters on both sides. CreateMemoryArray registers the block before it stores it in *array. If Register throws, it deletes the block and rethrows with *array unchanged, so nothing stays allocated. FreeMemoryArray unregisters before it reads any slot. With two threads freeing the same pointer, only one gets it out of the registry, and the other returns 0 with ERROR_INVALID_PARAMETER without reading anything. The registry needs a mutex, so the claim that "no system call" is made has to admit a possible wait while another thread holds it. Lookups should be O(log m) in the number of live flat arrays. A null array or *array still fails before the registry is consulted, and a failed free leaves *array as it was.

The documentation has to match. The file's own comment needs the new layout and the registry. The C++ class header should say that CreateMemoryArray enters the block in a process-wide list, and what *array holds when bad_alloc escapes. The FreeMemoryArray comment should name the refused cases (a foreign block, an interior address, a block already released), the extra O(log m) cost, and that it can run beside other threads' create and free calls. The C header's kq_string_array_free_memory_array comment needs the same wording.

Tests should pin down these cases. Freeing a buffer of the caller's own, a flat array's pointer plus one, or a flat array a second time each returns 0 with ERROR_INVALID_PARAMETER and leaves *array unchanged. A normal create and free still releases exactly the made copies and none the caller put in. Several threads racing to free one flat array get exactly one success. A flat array made by one string array can be freed through another. A sanitizer run would show that no refused free reads outside a live block.